A masked control with Locked set to true still accepts typing. In a character-mask box, such as a date mask, a key press writes the character into the next input position. In a numeric box, typing into a full box or pressing the decimal key still alters the text or the entry state. A locked control should leave its text exactly as it is. The container should still receive every KeyPress, and no Change should fire. This matters because Locked is how callers make a field read-only while keeping keyboard events flowing.

Both key handlers write the box themselves, so the lock never gets a chance to act. For a character mask, txtText_KeyPress computes the first input position at or after the one right of the caret and writes the character there, or rewrites the last position when the caret is at the end. For a numeric box, txtNumber_KeyPress lets Back and Return through. After that, a decimal key sets DecimalEntry and moves selStart to the separator. A full box is probably written directly as well. Neither handler checks ctl.Locked, so whatever the underlying box does about read-only state gets bypassed.

The fix is an early exit in each handler, placed before any of that writing. In the text handler, the character path is taken over entirely. I have to raise ctl.events().KeyPress(KeyAscii) myself before returning, otherwise the container loses the key. In the numeric handler, the check sits just after the Back/Return early return. That placement means the decimal-entry logic and any direct write never run, and the box itself refuses the character. Whether the container still sees the KeyPress on that path depends on code outside this handler. The test will settle it, so I want it to count KeyPress events for numeric boxes too. Locking at the lower box level instead would not cover the handlers' own writes.

I'll add a parameterized test suite for this. Each case sets up the mask and text, sets Locked, places the caret, clears pending events, and then types. The test then checks three things: the text equals the text from before typing, the number of KeyPress events equals the number of keys typed, and no Change event fired. The cases are a filled date mask, an empty date mask, a full numeric box, and a numeric box that isn't full typed with "3,4" so the decimal key is exercised.